The test double for Direct3D 9 cannot fail a Reset on demand, so the recovery path an application takes when the driver refuses Reset goes untested. Tests also cannot count how many default-pool resources still block Reset. The recorder stores one state snapshot per draw and grows without limit. Tests need the failure switch and the count, and the recorder needs bounded, shared snapshots.

Today Device::Reset returns D3DERR_INVALIDCALL when liveDefaultPoolResources_ is nonzero, when the swap chain is held, or when CompleteParameters fails. On that failure it applies the default state and marks the device D3DERR_DEVICENOTRESET. I want a one-shot switch on the Registry, nextResetFailure, that I consume with std::exchange on every Reset that gets as far as the parameter check. It overrides the result of any Reset that consumes it, whether or not that Reset would otherwise succeed, and it gives back the injected code. A Reset that is already refused also uses up the switch. A lost device still answers D3DERR_DEVICELOST before the switch is consulted, so the test must show the switch survives that refusal and then fires on the next Reset. The count sums the per-device counter under the registry lock. Its test must show that managed textures are not counted.

For the recorder, the header promises that draws with equal states share one snapshot. I keep a short deque of recent snapshots for reuse rather than comparing against every one ever made. Past 4096 distinct snapshots the recorder reports on stderr and switches itself off. ClearRecording, which now takes the lock, resets that count.